When a window opened from a field leaves a "value;names" selection on the selection stack, nothing happens. The value never reaches the field that opened the window, and the named fields are never recomputed. Picking a record from a lookup should fill the calling field as if the user typed it and refresh the listed fields. This should work in maintenance windows and in Accept forms.

In the maintenance window, the kFieldEntered case calls screen_field_entered and returns kOk. The kFormFocus branch of maint_action_win focuses the first allowed field and also returns kOk. Neither of them looks at environment stack 34, so anything the lookup window pushed there is ignored. The selection can arrive at two moments: when the window closes, which the window-open path handles, and when focus comes back to the form while the window stays open. I'll have both of these maintenance-window points call field_selection_return(state) and return its result. That function already ignores stack entries that were there before the window opened, using return_depth.

On form focus, the usual maint_refresh after maint_action is bypassed. So I compare env_count(kSelectionStack) before and after the call, and refresh only if a selection was actually consumed and the screen state still exists. That avoids redrawing on every focus change. The file needs the env_table header for env_count. The tests should check that the field text, the shown text and the record field all become the picked value. They should also check that the stack is empty afterwards, and that an Accept form recomputes the fields it lists.